ShapeButton's enumerated properties (shape, style, style colours, theme, type, caption alignment, caption effect, caption style, drop-down, picture alignment) are plain ints today. Any number compiles, so a theme value can go where a shape is expected with no warning. These properties should carry their own types, so that mix-ups fail to compile and the code says what each value means. Saved settings must still load without loss. A value outside the known range, as another version may have stored it, has to be kept as it is and written back unchanged rather than rejected or clamped.

Right now every enumerated accessor on ShapeButton returns and takes an int: ButtonShape(), SetButtonStyle(int), SetButtonTheme(int) and the rest. The fields in ShapeButtonProperties are ints too, and the property table stores each one as Stored::Integer straight from the member pointer. StylePreset and ThemeColours switch on an int and fall into a `default` that returns no preset. The settings code writes the named constants with bag.WriteInteger, which only compiles because those constants convert to int on their own. Nothing stops a caller from passing a CaptionEffect where a ButtonShape belongs, or from passing a bare literal.

I want each property to have a scoped enumeration type with a fixed integer underlying type. The accessors should take and return shape_button::ButtonShape, ButtonStyle, Alignment and so on, and the fields should use the same types. I considered adding range checks in the setters or clamping values on load. I'm not doing that, because the stored form has to survive a round trip. A bag written by another version may hold 77 for ButtonShape, -3 for CaptionEffect or 1000 for PictureAlignment, and this control should keep those values and write them back. A scoped enum with a fixed underlying type can hold any value of that type, so ButtonStyle{42} is a legal value and no information is lost.

Because out-of-range values are legal, the preset lookups must handle them without a `default` label. I'll list every named case and put the "no preset" return after the switch. That way the compiler can warn when a new enumerator is left unhandled, and a stored stray value still returns nothing. In ThemeColours, ButtonTheme::kNone gets its own case that breaks out to the same "no preset" return.

The property table needs a row kind that reads and writes an enumeration through its underlying integer instead of treating the member as an int. Each row would then refer to its member through a small adaptor. Other callers also need updating. The form's settings code can no longer pass enumerators to WriteInteger directly. It needs a short helper that casts to std::int32_t, and the panel's Style and ThemeColor writes need the same treatment. The MousePointer value 99 deserves a name rather than a literal. The frame panel's enumerations may need the same conversion, and I still need to check that.

The tests change in step with this. SetButtonStyle(ButtonStyle{42}) must still store 42, apply no style preset, and leave BackColor at 0xABC2C2. SetButtonTheme(ButtonTheme::kNone) replaces SetButtonTheme(0) and must leave BackColor at the red theme's 0x26368B, since "none" brings no colours. Comparing ReadInteger against kRoundedRectangle now needs an explicit cast. The stress loops build their values with ButtonShape{i % 11}, ButtonStyle{1 + i % 8} and ButtonStyleColors{i % 8}, so they keep exercising the same spread of values.

The new check that matters most is the round trip of odd values. A bag holding ButtonShape 77, CaptionEffect -3 and PictureAlignment 1000 should produce a control that reports ButtonShape{77} and CaptionEffect{-3}. Writing its properties back should give 77, -3 and 1000 under the same keys. That test fixes the decision not to validate, and it would catch a later attempt to clamp or drop unknown values of those three properties on load or save.